At the protocol level the two protocol lists should split the window's width between them at every size. Today their widths come from the frame width at the moment the level opens, so a narrower window can squeeze or hide one list. Both should stay usable.

Each protocol column gets an ideal width of half the frame width when the level opens. Lay then works from those fixed ideals. When the window gets narrower, the ideals no longer match the width, and the second column probably ends up shrunk or at zero. Rows already have a sharing mode through ShareRows and m_sharedRows. Giving both columns a huge ideal, as the rows do, would not split the width evenly. So I add the column twin: ShareColumns sets a new m_sharedColumns flag.

While the flag is set, RecalcLayout scales each column's ideal to its share of m_width and caps minimums at 1, so tiny windows still divide by proportion. A zero sum of ideals gives all zeros. SetColumnInfo clears the flag, so the next screen starts clean. GoToProtocolLevel calls ShareColumns. The tests should pin exact halves (width/2 and the remainder) at several widths down to 40, and that a later SetColumnInfo ends the sharing.